A card saved over another is not always whole-or-nothing, and a save's journal can outlive the save. A journal is ignored once the archive has grown, even by appends made after the save. A card found whole is trusted without a sync, though the save may have died before its sync. A journal that cannot be removed stays as it was written, so a failed save may be applied later, or a done one applied again over a later save. Any file at the journal's name is also trusted or emptied. Tests need a way to make disk calls fail.

Today findJournal treats a journal as the save's only while the archive has exactly the length it had when the save began. Any other length counts as Other. mend writes the card again only for Cut and syncs only after that write. When the card is already whole it drops the journal with no sync. dropJournal unlinks the journal. If that fails, it opens whatever regular file stands at the name and truncates it. In store, a journal that cannot be written is accepted for EACCES, EROFS, EPERM and EEXIST (savesInPlace). At the end the save unlinks its journal and ignores the result.

Several gaps come from this. An append after a cut save makes the archive longer, and the journal is then thrown away although its card is still in place. An append only adds bytes after that card. So I relax the test to "shorter than the entry's archiveLength means Other". A card found whole may have been written by a save that was killed before its sync, so it may exist only in the system's memory. So mend syncs in every case other than Other, and writes first only for Cut. If the write or the sync fails, mend returns the errno and the journal stays for the next opener.

The worse gap is a journal that outlives its save. In a folder that takes new files but removes none, the unlink at the end of store fails silently. The full journal then stays behind. A later opener would apply a failed save, or apply a done save again once a later save puts the old card back. I could refuse to save in such folders, but that would take away saves the shop always could make. Instead the save takes its journal away through the descriptor it already holds (TakeAway): it removes the journal, or empties it where removal is refused. An empty journal never checks. If even the emptying fails, the journal stays as written, and the comments now say so openly.

Emptying makes a second problem. An empty journal left in place would make the next save meet EEXIST and fall back to saving in place. So RecordJournal::Write should take over an empty file that belongs to this archive and that no running save holds. It reports through a refused flag whether a save in place is allowed, and the errno no longer decides it. Files at the name must now be judged before they are trusted: RecordJournal::Read gets the archive's stat and recordSize and returns a Found that carries the device and inode. dropJournal then empties only that same file, checked by st_dev and st_ino, and only if it is not empty already. That way it cannot truncate some other file that appeared at the name between the read and the open. The Found type replaces the bare Entry in findJournal, mend and loadPending.

The tests need to fail disk calls on purpose. I add a DiskGate seam next to the existing SaveWatch and TimerGate. The archive syncs go through syncArchive, which passes the gate to RecordJournal::Sync with Call::ArchiveSync. Removal goes through RecordJournal::Remove with the gate. store reads the gate once and passes it to Write and TakeAway. The header comments for the journal and the archive file should describe the new rules: the length rule, sync before drop, takeaway on every outcome, and when a save in place is allowed.

Tests should check several cases. A cut save followed by an append is still mended. A whole card with a journal left is synced before the journal goes, and a failing ArchiveSync keeps the journal. A failed save in a folder that refuses removal leaves an empty journal that does not check, and a later save of the card is not overwritten. An emptied journal is reused rather than causing a save in place. A foreign file at the name is neither trusted nor emptied.